The channel editor dialog blocks while it reads or writes a plan on the meter. Each transfer runs synchronously and hands back its result, so the window cannot keep repainting through a long transfer. The dialog also carries too much of the plan's meaning itself. It holds the plan list, the grid model, the cell-edit rules, the undo history, and separate flags for unsaved edits, the busy state and zero-filled channels. I want transfers to run in the background the same way the other desktop dialogs now do. The window should only show the plan and ask the user questions, and the plan's behaviour should live in a part that can be tested without it.

Today CDlgEditChannel holds a reference to the process-wide CChannelPlanList. It owns a CChannelGridModel, a CCellEditRules built over both of those, and a CPlanEditHistory, and it keeps m_busy, m_edited, m_closing and m_zeroFilled itself. RunTransfer is a template that returns its Result directly, so the caller waits where it stands. The dialog also wires up the plan directly. The constructor clears the list and sets kind -1, ClearGrid clears the model, and BuildColumns reads m_plan.Kind().

I want to move everything about what the plan becomes into one editor object, ChannelPlanEditor, built over the plan list. The dialog would then hold only that object. Model() and ShownKind() forward to it, and the constructor's reset, the grid clear, the focused-row update and the column build all go through it. The undo history, the edited flag and the zero-fill count go with it, since they belong to the plan and not the window. m_closing stays on the dialog because it records a question the window asked. The other option would be to keep these members and only make transfers asynchronous. That would leave the edit rules and undo reachable only through a widget, which is the coupling I want gone.

For the background work I follow CDlgNormalSet and ArchiveWindow, which now use OperationRunner. The dialog creates a runner and hands it the grid, the slot list and every button as the controls to disable. It routes the runner's progress to SetProgress. RunTransfer then becomes a template that starts a job and calls a done callback with the Result. This replaces m_busy, because the runner tracks whether it is busy. Every caller of RunTransfer, such as Upload and the download path, has to be rewritten so that the work after the transfer happens inside the callback. The creep timer also needs a look, to confirm it still starts and stops around a long read. Closing during a transfer matters too: MayDropEdits and the close handling should probably refuse while the runner is busy. That is presumably why the source now pulls in QPointer, in case the dialog goes away before the done callback arrives.

Tests should pin down a few things at the editor level. Reset leaves an empty plan with kind -1. The edited state turns on after a cell edit and clears after a read, open, save or download. Undo restores a whole command as one step. At the dialog level, a test should check that the controls are disabled while a transfer runs and enabled again afterwards, and that the done path refreshes the grid with the plan that was read.